Some lines in this time-handling source run past the project's column limit, so a formatting check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit, with no change in behaviour, in line with the rest of the codebase.

Two spots in this file break the line-length rule. One is the single-expression return in TwoDigits, which builds two characters with '0' + value / 10 and '0' + value % 10. The other is the computation of units in RealTime::Now. There, the continuation lines are aligned under the opening of the initializer, which pushes them far to the right. Other files in the project are being rewrapped the same way, so this is a consistency pass.

I will break the TwoDigits return after the + and align the second operand under the first. For units, I will break after the = and indent the expression by one level, with the seconds-times-kUnitsPerSecond term on one line and the tv_nsec / 100 term on the next. No tokens, casts or operator order change, so the results stay the same. No new test is needed. The existing tests for the two-digit output and for Now should still pass, and the format check should report nothing for this file.